Update checks and downloads can stall well past the HTTP time-out the updater is meant to enforce. The limit is applied only when the internet session opens, and some WinInet versions do not pass it on to the connection and request underneath, so a slow or silent update server can stall a query or download. Every http:// and https:// fetch should respect the time-out at every stage: connecting, sending and receiving. Addresses that are not http or https should still be refused. Behaviour against a working server, including one on a non-default port, should stay the same.

Today `Fetch` first checks the address with `IsWebAddress`, a plain prefix test for "http://" or "https://". It then gets a session from `OpenSession` and hands the whole URL to `InternetOpenUrlA` with reload, no-cache-write, no-UI, no-cookies and pragma-no-cache flags. `OpenSession` sets the connect, send, receive and data send/receive time-outs to `kHttpTimeoutMs`, with one connect retry, but only on the session handle. `InternetOpenUrlA` creates the connection and request handles inside WinInet, so I never get to touch them. If a WinInet version does not carry the session options down to those handles, they fall back to its own defaults, and the time-out we promise is not what actually happens.

To set options on every level, I need those handles myself. So I am replacing `InternetOpenUrlA` with the explicit sequence: `InternetOpenA`, `InternetConnectA`, `HttpOpenRequestA`, `HttpSendRequestA`. Each handle gets the same five time-outs from one small helper. I thought about keeping `InternetOpenUrlA` and querying its handle afterwards, but by then the connect and send have already happened under whatever limits were in force. The explicit sequence is the only way to have the limits in place before anything goes over the wire.

Splitting the calls means I have to break the URL apart myself. I'll use `InternetCrackUrlA` with fixed buffers: 256 for the host, 2048 each for the path and the extra info. The scheme check then becomes a check on `nScheme` being HTTP or HTTPS, which replaces the prefix test. I also refuse URLs as long as the path buffer or longer, failed cracks, and an empty host, so the buffers never truncate silently. The port comes from `parts.nPort`, which covers explicit ports and scheme defaults. The object name is the path, or "/" when the path is empty, followed by the extra info so query strings survive. HTTPS adds `INTERNET_FLAG_SECURE` to the same flags as before. The connect-retry option stays on the session.

Handle lifetime matters here. The request is only usable while its connection and session are open, so the helper takes both by reference and leaves them with the caller. In `Fetch` they are declared before the request, so they are destroyed after it. If `HttpSendRequestA` fails, I close the request so the caller sees an invalid handle and returns FALSE, just as it does when the open fails. The cancellation check still runs first, before any network work.

Status handling, reading the body and the `maxBytes` limit stay as they are, since they only need a valid request handle. `IsWebAddress` and `OpenSession` go away with no callers left. I should still check the rest of the project for other uses of either name before removing them.

For tests, the updater DLL should run against a local server on a test-supplied address, which probably includes a non-default port. The test should show that a query and a download still succeed end to end, including query strings, and that status messages reach the window. It should also show that a non-http address is still refused. Proving that the time-out is honoured needs a server that accepts the connection and then stays silent, and the test should assert that the call fails instead of hanging. I'll check whether the loopback script can provide that.